Today the server hands out one of its three client slots the moment a TCP connection is accepted. A peer that connects and never sends anything, such as a probe, a stuck client or a half-open socket, still holds a slot. A real client that arrives later is then only logged and never answered. Slots should go to clients that actually speak: connecting alone should only be logged, and a client should register with its first complete line, in the order the lines arrive. The server tests need to reflect and pin down this behaviour.

Right now the tests assume that registration happens on accept. After connect(4), the first test expects ContextIndex and LastContext to be 3, the state to be "TCPIP-con" and the notice "Maximum Clients connected!". Only then does it send the Networkname lines. The restart test likewise counts on two connections already owning slots. Once slots follow the first line, these expectations no longer hold, so the tests have to drive registration themselves.

In the first test I first check the quiet state after connecting. ContextIndex is 0, the state is still "TCPIP", and the host logged "Connected: 127.0.0.1". Then I send each Networkname line and wait until "Message: Networkname:pcN" is logged before sending the next one. Without that wait, the four peers could race, and slot order would depend on scheduling rather than on send order. Once all four have spoken, I expect three slots, "TCPIP-con", exactly one notice, and MyContext[3].aContext still null. LastContext should now be -1, because the fourth client spoke last and got no slot. That is worth pinning down, since it shows the last speaker is tracked even without a slot. The rest of the test keeps checking that the fourth client is logged but never answered.

In the restart test, each of the two peers sends a throwaway "User:u" line. I then spin until ContextIndex reaches 2, so that starting again is tested against registered clients and not merely open sockets. The same pattern probably applies to the flood test. There, three peers register first, and the ContextIndex check after the reconnect should move to after that client's GetData has been answered.

An edge case to keep in mind is a client whose first line is garbage or a bare command. It probably still asks for a slot with that first line, given or not, and the server side needs a look to confirm that this is tried only once per connection. A test should pin down three things: connecting alone takes no slot, slots follow the order of first lines, and a client left without a slot stays without an answer.